The UI code depends on a database-layer header just to get the one-frame interval. The UI's frame pacing has nothing to do with loading data. The list's debounce of accessibility model-change announcements should take its frame length from a budget owned by the app, not from the database's load budget.

Right now CelebrityList includes database/LoadBudget.h only to set the single-shot modelChangeAnnouncement timer to database::load::kFrameMs. FramePacer does the same, and CelebrityLoader aliases budget to database::load. The database side is being split into order, reading, selection and text areas, the order and reading ones each with its own budget header, so the UI should stop depending on a catch-all load header. I'll switch this file to the app-side FrameBudget.h and use budget::kFrameMs. Inside namespace app that name resolves to app::budget. The timer stays single-shot, and its interval is still one frame cast to int.

The other places have to move as well. FramePacer needs its using-declaration changed. The accessibility test should compare against app::budget::kFrameMs, and its "at most once a frame" bound has to keep holding. The loader should reach database::load only for what truly belongs to reading, such as kBytesPerLineEstimate.